On event lines such as the mat and the photocells, a frame that loses its sync byte and more than half of itself leaves strays that round down to zero frames lost. The event it carried then goes unreported. A burst longer than plain noise on an event line should count at least one lost frame, and short noise bursts should still lose nothing.

Today GapTally::countStrays has two cases. When the strays are remains, it counts every started frame's worth. Otherwise it rounds openStrays_ to the nearest frame by adding frameBytes_ / 2 before dividing. On a line that is never idle that rounding is right. On an event line the unit sends a frame in one go, and rests fall between frames. So a burst of several bytes is probably the tail of a frame whose head was lost. If that tail is under half a frame, it rounds to none and the event vanishes from the gap.

I keep rounding to the nearest frame, but on an event line I raise the result to at least one once openStrays_ passes a small noise ceiling, kMostNoiseBytes = 5. The count goes through std::max, so bursts worth two or more frames are unaffected. I am not switching event lines to the remains rule. That rule would turn every three-byte noise burst into a lost frame. The tally also needs a way to mark the line as an event line, setEventLine. The gap's comments should describe the new floor.

Tests should pin these points. On an event line, exactly five stray bytes lose nothing. Six bytes lose one frame. Repeated short bursts still lose none. On a non-event line, a short tail still rounds to zero.